Two export-dialog tests capture the form `f` in their `onWait` lambdas even though the lambda bodies never use it. This is noise and probably triggers unused-lambda-capture warnings. It should be cleaned up so the test file builds without warnings and the captures reflect what the lambdas actually use.

In TheRealWindowShowsTheExactCountAtTheEnd and ACancelIsHeardWithinTheInterval, the `onWait` callbacks are assigned inside `configure`. Each one captures `&f` alongside `&status` (and `&counter` in the first). As far as the visible part of each body goes, it walks `QApplication::topLevelWidgets()`, casts to `TfmExporterProgress`, and reads `laStatusValue` into `status`. The rest of each body still needs a check to confirm `f` is never touched, but it appears unused. Clang's `-Wunused-lambda-capture` probably flags this, and under warnings-as-errors that would break the build.

The fix is to drop `&f` from both capture lists and leave every other capture and the bodies unchanged. I prefer this to switching to `[&]`, because an explicit list documents what the callback depends on. It also keeps a stale reference to the form out of a lambda that the form itself stores. Behaviour stays the same, so no new test is needed. The existing tests should still pass, and the build should be free of capture warnings.